Playlist entries decide whether they are URLs with their own rule, separate from the rule the media gate uses to decide what mpv would take as a protocol. The two rules can drift apart. Then one entry could be kept as a URL in one place but joined to the playlist's folder as a relative file in the other. Both places should judge "scheme://" the same way.

Today resolveEntry returns an entry untouched if it is empty, starts with "/", or passes the file-local hasScheme. Otherwise it joins the entry to the playlist folder and cleans the path. The local hasScheme looks for the first "://". It requires that to sit at index 1 or later and the first character to be an ASCII letter. Every character before it must be an ASCII letter, a digit, "+", "-" or ".". MediaGate keeps its own hasScheme in an anonymous namespace, and its comment ties it to how mpv reads names. Keeping two copies is how they drift.

I'll make MediaGate's version public and declare it in the header next to admit and printable. The gate owns the question of what mpv treats as a protocol, so the playlist code should defer to it. Moving the playlist copy into a shared helper would leave the gate's rule as a second source. In the gate's source file, hasScheme moves out of the anonymous namespace and refuse stays inside. The playlist file then drops isAsciiLetter and its hasScheme and includes the gate header. That probably makes the playlist code depend on the engine, so the build linkage needs a look. I still need to check how the gate's version treats the first character, so that "1abc://" and ":///x" behave as before.

Tests for resolveEntry should cover:
- "http://host/a" and "a+b.c-d://x" stay as given.
- "a b://x" and a non-ASCII scheme are joined to the folder.
- Empty entries and "/abs" stay as given.
- "sub/../f" is cleaned under the folder.